The benchmark program reads the user's real configuration, so a personal spelling list on the machine running it can change the figures it reports. Runs should not depend on whoever's desktop they happen on. The benchmarks should start from a clean configuration every time, so their figures stay comparable between machines and users.

The benchmark's main already forces the offscreen platform when QT_QPA_PLATFORM is empty, and it filters offscreen notices through a message handler before it builds the QApplication. It does nothing about configuration, though. Anything the program reads from the user's config folder, such as the personal spelling list, comes from the real home, so a long list on one machine probably slows some measured paths. I want a throwaway config root. The plainest way is a QTemporaryDir that lives for the whole of main, with XDG_CONFIG_HOME pointed at it and encoded through QFile::encodeName.

The variable has to be set before QApplication is constructed, because Qt and our own code may resolve config paths early. Setting it per benchmark would come too late. If the temporary dir fails to be created, the path is probably empty. That case still needs a look, but it should at worst fall back to default lookup. I also need to check whether anything else, a cache for example, reads user state in the same way.